Refining fitted art for likeness runs on a single thread, so converting a large image is slow even on a machine with many cores. The refinement should be able to use the available cores during conversion. The art it produces must stay byte-for-byte the same whatever the number of threads, so results remain reproducible and existing behaviour does not shift.

Today DrawArt sharpens the grid and chooses a shape for each cell. It records the chosen shapes and the lines each cell must show. Then, only for fitted sampling with no dithering and a grid no larger than MostLikenessSamples, it calls RefineForLikeness and rewrites the text from the refined choices. That refinement is the costly step, and DrawArt has no way to hear how many threads it may use. I give DrawArt a threads parameter and pass it straight through to RefineForLikeness, which probably needs its own matching change and needs a check that its result does not depend on how the work is split. In the header the parameter defaults to 1, so existing callers and tests keep their current behaviour. ConvertSampled passes AvailableThreads(). I am not putting a thread pool inside DrawArt, because the only parallel work is in the refinement. I also fix the comment on linesToShow, which now says it holds the line each cell must show.

The header comment should promise that the art is the same for any thread count. The existing determinism test can pin this down. It already draws noise crossed by thin lines twice, at both sampling resolutions and for each glyph set. I have it draw once with 1 thread and once with 4, and require identical CP437 bytes.